Today the settings file quorva21.ini always sits beside the program. When the program is installed by a package manager, that folder is not the user's. Either Exit cannot save there, or, when running as root or from a prefix in the home folder, it writes into a folder the package owns. Settings should go to the user's configuration folder for an installed program. Build folders and portable copies should keep the file beside the program, and an existing file beside the program should keep being used. Separately, a "Modernpictures" preference needs to be loaded and saved with the other defaults.

Right now settingsFilePath simply appends "quorva21.ini" to the program directory. Nothing asks whether that folder is writable or whether it belongs to an installation. The decision has several inputs: whether a file already exists beside the program, whether the program folder is writable, whether the program counts as installed (there is an isInstalledProgram check I can use), and the user's configuration folder from userConfigDirectory, which may be empty. Mixing those file-system queries into the choice makes it hard to test. So I split it. SettingsPlaceFacts gathers the facts, and a pure chooseSettingsFile decides. settingsFilePath becomes a thin wrapper that fills the facts from QFileInfo.

The rule is to stay beside the program when a file is already there, so existing portable setups are not orphaned, or when no config folder is known, or when the folder is writable and not an installation. Everything else goes to configDir. Writability alone is not enough. Root, or a prefix in the home folder, can write into an installed program's folder, and that folder still belongs to the package manager. The config folder may not exist on first Exit, so the IniFile's replaceContent needs to mkpath the parent folder before the QSaveFile. Its header comment should say so. I assume configDir carries a trailing separator, since the file name is appended directly; that still needs a look.

For Modernpictures, loadDefaults reads it from the Default section with a false fallback, and saveDefaults writes it. I put the write last so the earlier writes keep their order and an older file only grows. That makes seventeen writes, and the header comment needs updating. Tests should pin down chooseSettingsFile for each combination of facts, especially installed-and-writable going to configDir and an existing file beside an installed program staying put. They should also check that the new key comes last among the save writes and that replaceContent creates a missing folder.